Two problems in the main window. Pressing Enter on a focused push button does nothing, though Space clicks it; keyboard users expect Enter to work too. And loading a file whose duration differs from the current one can leave the set-up with a duration other than the file's, because dropping the kept curves can be asked about and refused.

Today `buildControls` builds the keyboard, tab order and output, and nothing makes Enter act on a focused `QPushButton`. The shared helper file is getting `clickOnEnter`, which installs a filter on every push button the window has at that moment. So I call it at the very end of `buildControls`, after every button exists. Any button created later would not get the filter, which is worth checking. The filter itself ignores Enter with modifiers, ignores auto-repeat and skips disabled buttons. A test should check that one press clicks once and that a held key does not click again.

`setDurationPosition` simply moves `vscroll2_`. The duration bar's change handler probably asks before dropping the kept curves and puts the old duration back if the user refuses. During a file load that refusal is wrong, because the load drops the curves anyway. So when the position lies within the bar's minimum and maximum and differs from `ancienneduree`, I set `sim_.nbcourbes` to 0 before moving the bar, and no question is asked. An out-of-range position is left to `moveBar` to reject without clearing anything. Loading the same duration keeps the curves. A test should load a file with a different duration while curves are kept, and check that no prompt appears and the file's duration ends up set.